Tests that need to fake the Windows code page calls have to replace three separate function pointers on a global one by one, and save and restore the whole set of pointers around each test. The fake code page also cannot carry its own state, because it is only free functions. The random source behind frame rendering has the same problem. I want each of these to be something a test replaces as one unit, with a fake that can be a single object holding state. Production behaviour must stay the same: the real system calls are used unless a test swaps them.

Today this file defines a global `CodePage` of type `CodePageCalls`, a struct of three callables: `ActiveCodePage`, `WideToMultiByte` and `MultiByteToWide`. Their defaults are probably set in the header to `GetACP`, `WideCharToMultiByte` and `MultiByteToWideChar`. `ConvertWith`, `Convert` and `FromAnsi` all call through it. The UTF-8 test fixture copies the struct, assigns three `WINAPI` free functions in `SetUp` and copies the struct back in `TearDown`. That works, but each new fake means three loose functions and three assignments, and nothing ties them together.

I am turning the seam into an abstract interface, `CodePageSystem`, with three virtual methods. `CodePage` becomes a pointer to it. An anonymous-namespace `SystemCodePage` forwards each method directly to the Win32 call, and `CodePage` starts out pointing at a single static instance of it. A test then swaps one pointer and restores one pointer. The strict UTF-8 fake becomes a struct that overrides the three methods, and it can hold state if a later test needs it. I could instead keep the struct and add a context pointer to each callable, but that makes every signature longer. An interface is simpler and matches the change I am making at the same time to the frame's random source: `RandomSource` with `Next()`, and `Frame.Random` taking a pointer. The methods lose `WINAPI` because they are no longer plain functions stored in the `CodePageCalls` pointers.

Call sites change from `.` to `->`, and the arguments and the order of calls stay exactly the same. The flags still come from `CodePageRuleFor`, and the `static_assert` on the flag values is unaffected. The interface declaration probably belongs in the header that currently declares `CodePageCalls`, and the `extern` there has to become a pointer. Anything else that reads `CodePage` or assigns `Frame.Random` needs a look. The default pointer is set by static initialisation to an object in the same file, so there is no ordering problem within this file. Cross-file static initialisers that convert text would still need checking.

The existing UTF-8 tests should pass unchanged through the new fixture. It sets `CodePage = &utf8` in `SetUp` and restores the saved pointer in `TearDown`, and that restore is what keeps later tests on the real system calls. The rendering program should still produce an identical still, because `FixedSequence` keeps the same seed and the same recurrence.